The pair-overlap test in the spatial index and the sampled pair distances compute the squared separation in two separate places. If those copies drift apart in rounding or order of operations, a pair counted as touching during a run can disagree with its sampled distance. There should be one shared definition.

Right now `SpatialIndex::touches` builds dx, dy, dz by hand, applies `minimum_image` per axis when `domain_.periodic` is set, and compares (dx*dx + dy*dy) + dz*dz against the squared contact distance. The pair-distance sampling code has its own `squared_pair_distance` next to `draw_pair` that does the same arithmetic. Right now the two agree, but only by coincidence. Its cutoff logic depends on the exact floating-point value, so a reordered sum in either copy could make the two disagree at the contact boundary. I'm moving `squared_pair_distance` into the domain header beside `minimum_image`. That header now pulls in the vector header, and both callers use the one function.

I'm not adding a variant that returns the distance, because the sampling cutoff works on squared values and relies on sqrt being monotonic. The other callers probably still need a look to confirm they include this header. A test should check that periodic pairs across the boundary give identical values through both paths, and that a pair at exact contact is not counted as touching, since the comparison is strict `<`.